When the agent edits a file, the chat shows the same diff twice: once with the agent's edit tool call, and again as the client's own write_file/edit_file entry for the file write. Each change should be drawn only once. A write that the tool call does not show must still get its own diff.

Today, when the agent sends fs/write_text_file, AcpAgent::serve writes the file and always calls view_->show_entry with a unified_diff of the old and new content. Agents usually also report the edit as a tool call whose content carries a "diff" item, so the change appears twice. I want the view to decide instead, because it knows the tool calls. SessionView gets a show_write that checks the calls heard of this turn, tracked in a turn_tools_ set that begin_turn clears. It only draws the entry if none of them already shows the change. The agent may report the call as done before or after the write, so I check every call of the turn, not just the live ones.

The matching needs care. A tool diff may cover only the edited part of a file, while the write is the whole file, so context lines cannot be compared. I compare only the removed and added lines, in order, and skip the two header lines. Paths have to be resolved against cwd with weakly_canonical, because one side may be relative. A new file has no "before". Tests should check that a plain edit is drawn once, both for an existing file and a new one, and that a write with extra changes beyond the call's diff still gets its own entry.